When a rescan finds a FIFO, socket or device, the plan and report cannot say so. Older catalogs store these as empty files, which the verify can never read. A rescan should record each one as its real kind, report it once as a change, and then leave it alone.

Right now RescanChange carries old and new size and time, but nothing about special files. RescanPlan's addition and update records carry a name, link, hash, archive mark and note, but nothing about special files. So even if the walk notices that an entry is a FIFO or a socket, that fact has nowhere to go. The compare cannot report it, and the apply cannot write it to the Special column. That is why an entry an older catalog stored as an empty file stays wrong forever. I'll add a SpecialKind defaulting to None to both plan records, and an oldSpecial/newSpecial pair to RescanChange so the CLI can print something like "FIFO -> socket" next to the size and time parts.

None as the default keeps ordinary files and every existing caller unchanged. The walk's step encoding has to carry the kind. The differs check has to treat a change of kind as a change. The apply code probably needs a look so it writes the column on both update and insert. A test should null out Special after a scan, then check that the compare reports exactly one "~ /odd" change from None to the kind with size 0. After applying, the column should hold the kind and a second compare should find nothing. The test should run for both a FIFO and a socket.